While a long text is still loading, typing whole lines in place of whole lines (for example, selecting line 3 with its line end and typing "7" plus a line end) brings the old line's result back beside the new line once loading finishes. The row should stay without a result until a new one comes, as it already does when the same edit is made after loading.

In ParagraphRows::textChanged I decide how many changed rows keep their results. If the change replaced whole lines with whole lines, none are kept, because the results beside them would belong to other lines. Otherwise min(removed, inserted) are kept. TextLoader::followArrivingText moves the results held for the arriving text, and it always keeps min(removed, inserted). So while loading, the row is cleared in the view, but the held copy keeps the old result, and that result comes back when loading ends.

I want one rule used in both places, so I'll move it into a shared rowsKeepingResults helper next to replaceItems and call it from here. followArrivingText needs to be told whether the change was whole lines. The path through noteTextChanged can read lastChangeReplacedWholeLines from the storage. editAtEnd, though, makes its own edit and has to compute the flag itself. To keep the two consistent, I'll pull the whole-lines test out of CalculatorTextStorage::contentsChanged into a reusable replacesWholeLines. A test should type "7\n" over line 3 during loading, check that row 2 is empty both before and after loading finishes, and check that row 3 still has its own result.